Every file this library writes (signed, verified, detached, stamped, encrypted or decrypted output) is created as if with mode 0666, less the umask. That happens no matter how restricted its input is. So a 0600 envelope can decrypt into a file that others can read. Outputs should keep no more permission bits than their inputs, the way `cp` does, from the moment they are created.

Right now Output::CreateFile always passes 0666 to open. It does this both for the unnamed O_TMPFILE file in the target folder and for the hidden fallback name used when that is unsupported or the output replaces another file. The only limit on the result is the umask. Calling chmod after writing would leave a window in which the file exists with wider bits, so I want the limit applied in the open call itself. I'll give CreateFile a permission-bits argument that defaults to 0777. The mode becomes 0666 masked by it, and the umask still applies on top. A small ModeOf helper stats a path and returns its rwx bits. When the stat fails it returns 0777, because the open that follows will report the real error.

Every call site then has to pass the mask of its inputs. Where an output comes from two inputs, such as a data file plus an optional signature file, I combine the two masks with AND. Detach gives both of its outputs the signed file's bits. The test should pin down three things: inputs of 0600 and 0640 under umask 022 produce outputs with the same bits, a 0666 input under umask 027 produces 0640, and a 0444 input under umask 0 produces 0444. It should cover both the file and stream forms of encrypt and decrypt.